A substring search over machine-written records is slow in one case. The needle is cut from one of the records with a single byte changed, for example `, "user", {"na` searched in JSON lines that contain `}, "user": {"name"`. After the ranked anchors prove weak, the recount picks common bytes. Every line lets them through, and each line then fails only in a full comparison. No adjacent pair is rarer, so the existing pair narrowing does not help. The search should reject such lines cheaply on long haystacks. Results must stay exact, and hex, Chinese and binary inputs must not slow down.

Today `refilter_by_count` counts the needle bytes in a sample before the cursor and picks a rare filter. The pair narrowing runs only when its bool flag is true, meaning two or three ranked anchors proved weak. It then looks for a rarer pair of adjacent bytes. When every byte and every adjacent pair of the needle occurs on every line, nothing helps. The counted anchors pass about once per line, and each pass costs a full comparison of the window that fails. The clearest case is a needle copied from a line with one byte changed.

Such a line differs from the needle in exactly one byte, and that byte rejects every line. So I want to scan the windows of the sample that the counted anchors let through, compare each one in full, and keep the one that differs in the fewest bytes. Its first differing offset becomes the new first anchor. The search has already rejected every position below `i`, so any window that passes there must differ. That is why `departs` falls back to m only when no window passed. I stop after `kDepartureWindows` windows so the look stays bounded. The other counted anchors are kept as the remaining anchors, skipping any at the departure offset, and `tested` becomes 2.

I would rather not fold this into `rarest_pair`. A rarer pair does not exist here, so counting pairs is the wrong question. I also don't want to run the departure scan on every recount. Where no such line exists, as in hex digits or Chinese text, the scan is lost time, so I gate it on `n - i >= kDepartureFrom`. It only runs when the pair route did not already narrow the filter.

I will restructure the code along these lines. The pair logic moves into `narrow_weak_filter` together with the departure step. The bool parameter becomes an enum `ProvedWeak` with three values: nothing, lone anchor, several anchors. Pairs are counted only for several anchors. The departure step is tried for both the lone and the several case whenever `tested >= 2`. With `kNothing` or `tested < 2` the function returns as before. The caller after a spent budget or false alarms must pass the enum instead of `tested >= 2`. `kDepartureAnchor` needs a probe path.

On edge cases, `departure_offset` loads two or three anchors at `at` plus their offsets and reads whole windows. I must keep both the vector loads and `window[k]` inside the range. The loop condition `n - at >= W + m - 1` ensures a full window for every lane, and `at + W <= to` keeps it below the rejected cursor. Windows that would leave the haystack are simply not looked at.

While I am here I also want to change `rare_in_window`, which currently costs a branch per vector. It showed up in a 16 KiB binary search where the lone anchor proved weak. The byte is absent from most vectors, so I will test four vectors per branch by OR-ing their masks. On a hit I add `lane_count` of all four. This needs `kLoneWindow % (4 * W) == 0`, enforced with a static_assert, and `lane_count` moves above it. Stopping early is now coarser, but the result is the same.

The test should build repeated JSON records with a needle that has `:` changed to `,`. It should check that the search takes the departure path and compares far fewer windows than one per line. On a haystack shorter than `kDepartureFrom`, the path must not be taken. It should plant the needle at the end of a guarded page to catch overreads, and plant it everywhere to check exact results.